When I record a unit database at a fast rate, the reduced final vowels come out unusable. These are the weak vowels after the stress, like the final o, e and a of "dado", "rede" and "casa". Spoken fast, or cut short by the speed, the reduced syllable is too short to be heard.

I want a way to ask the `units` command to record these units as whole syllables of their full vowel. The database must keep the same unit names, so the synthesizer and the notation rules don't change. A default recording should still capture them reduced.

At present the `units` command accepts NOTATION, FOLDER and BASE, then an optional RATE and an optional VOWELS path, so argc runs from 5 to 7. `RecordUnitDatabase` parses the notation and calls `MakeUnitList` with the notation alone. The unit-list side is gaining reduced units: $TUH, $DJIH, $ZAH, $UH and so on. They are spoken after a stressed a in a carrier like "_:'a|tU_:", where espeak-ng makes the vowel short and weak. That is right for slow speech. A database meant for a fast rate needs them as the full syllable instead: $TUH recorded like $TU, and $ZAH like the full a^ syllable. Otherwise the reduced vowel disappears.

The choice belongs to whoever records the database, so it is a per-recording option rather than something the notation decides. `MakeUnitList` will take a `FinalVowels` value, defaulting to `kReduced` so other callers keep today's behaviour. The CLI passes that value through. I'll add it as an optional eighth argument, the literal word "whole", after VOWELS. Putting it last fits the existing positional style.

I also considered inferring "whole" from RATE, for example above some threshold. But no cutoff is given anywhere, and that would tie two separate decisions together. An explicit word is clearer.

The parsing needs care. argc may now go up to 8. If argc is 8, argv[7] must be exactly "whole", or the command fails with a message saying the last word can only be whole. A misspelling should never silently record reduced units. The VOWELS argument was previously passed only when argc equals 7. It must now be passed when argc is at least 7, or giving "whole" would drop the vowels path. One awkward consequence: to ask for "whole" the user must also give a RATE and a VOWELS path. VOWELS becomes "" when it is not wanted, and I'll keep that positional cost. The rate check, 80 to 450, stays in front of everything.

The header comment and `Usage()` both need the new bracket form, `[RATE [VOWELS [whole]]]`. The header comment should also say what "whole" does. The `Usage` string should be rewrapped so it still reads sensibly.

For tests, the unit-list tests should pin down several things. With `kReduced`, $TUH is a `kReduced` unit on the "'a|" carrier. With `kWhole`, the same name becomes a `kSyllable` on "_:&t'u_:", or a `kVowel` when there is no onset. Both modes must produce the same list of names. The recording test should check that a reduced unit comes out shorter and weaker than the full syllable. The CLI path itself is thin; a quick manual run with "whole" and with a bad last word would probably be enough to confirm the argument handling.